On X, the advertisement panel's browser can now run inside a separate browser host program, so the web engine's helper process may start one level further down the process tree instead of as a direct child of the program. The panel-decision test only counts direct children of the program as engine processes. It could therefore report "none" when the engine is in fact running, and the check on the shown page would be meaningless. The test should spot the engine process anywhere beneath the program. The checks for what is loaded and what runs should also be usable by other program tests, not kept private to this one.

This test runs the program as a child and waits up to kDecisionWaitMilliseconds for the panel to decide. The child then prints three things: whether the page is shown, whether the module or libQt6WebEngineCore is mapped, and whether an engine process runs. Two file-local helpers answer the last two questions. `mapped` scans /proc/self/maps. `engineProcessRuns` walks /proc, parses each stat line, and matches a process whose parent pid equals getpid() and whose name starts with "QtWebEngine".

The trouble is the new startup path. When the windowing system allows embedding and the host program sits beside the module, startBrowser gives the view a BrowserProcessView, so the engine starts in another process. If that host launches the QtWebEngine helper, its parent is the host, not this process. The parent-equals-self test would then miss it, and the "shown" case would read "none". I need a search over all descendants, not just direct children. The mapped check can stay per-process: in the host case the engine never maps here, which is exactly what the hidden case should confirm.

Rather than grow the walk inside this test, I'll move both probes into a shared test header, exposed as test::mappedHere and test::descendantRuns. Other program tests that care about the host process can then use the same code. That also drops the unistd, fstream and sstream includes from this file. The descendant walk has to cope with a few things. The process table can change mid-scan, so a stat file that cannot be read is skipped, as today. The name in stat is truncated, so matching on a "QtWebEngine" prefix still holds. Following parent links upward from each process, or building the tree first, both work; I just need to make sure a loop in the links can't hang the walk.

For the test to mean anything, the copied program directory must hold the host binary next to the modules. copyProgram now copies orlenta-browser when the build has one. The expectations stay the same: an unreachable or hidden page prints "not loaded" and "none", and the page titled "广告" on 127.0.0.1 prints "shown" with an engine running somewhere below the program.